When a video is rendered with more than one worker, a worker that finishes its own frame early just sits idle. Meanwhile another worker may be grinding through an expensive zoom of a large picture on its own. We want idle workers to help with that scaling, so multi-threaded renders of zoom-heavy scenes go faster. The output must stay exactly what a single worker produces, byte for byte. We also need a render test that proves a two-worker video of zooms equals the one-worker video.

Today scale32 makes every result row of a scaled picture on the calling thread. It keeps one set of per-slot sums, the held row numbers and an accumulator, and it walks all result rows in a fixed order. The order is bottom-up when there are several slots and top-down with one slot. Neighbouring rows reuse the boundary sums. Nothing lets a second thread share that loop, so a big zoom is limited to one core even when other frame workers have nothing to do.

My plan is to cut the result rows into bands. Each band gets its own sums, held and acc. Any worker sharing the frame through the work share may then take a band. Because a band builds its own sums, each row comes from the same sums in the same order as on one thread, so the bytes match. The cost is that boundary rows between bands get summed twice. I prefer that to sharing sums across threads, which would need locking and could change the summation order. Edge cases are the one-slot downward walk, the one-sweep path, and failures thrown on a helper thread, which the offering thread has to learn about. move_image_copy's moved frames probably need the same banding.

The unit test covers the scaling itself. This render test should pin the end-to-end property. I'll load a 400×300 picture with varied channels, zoom in and out with CROSSFADE between the two zooms at SCREEN 200 150, and render AVI with one and then two threads. I'll assert there are 21 frames and that the decoded frames are identical.